Several tab sheets in the editor still show as blank or generic pages: the display-layout tabs (tsParams4, tsParams9, tsParams7, tsParamsG, tsParamsA, tsParams6) and the colour schemes tab (tsColor). Each should open its dedicated page so users can edit screen layouts and colour schemes.

specialPages() maps tab-sheet names to page factories. Right now it lists only the simple-fields entry and tsCorr, which builds a ProtocolPage. Any other tab falls through to whatever the host does for unlisted tabs, so the layout and colour tabs get no real editor. Those pages now build properly: the colour page uses the relocated RadioGroup and has its sizes adjusted, and the layout page has tight margins so three screens fit side by side. That makes this the point to register them.

For each layout tab I use the per-kind factories from DisplayLayoutPage.h (makeLayoutPage4, 9, 7, Graph, Arrow, 6). I do not write a lambda for each one, because a single DisplayLayoutPage class serves every kind and only the screen kind changes. ColourSchemesPage fits the generic makePage<T> template. I keep the layout entries in the order the tabs appear and place tsColor just before tsCorr. The tab names have to match the form's object names exactly. The tests should cover the per-kind place menus, including the extra gauge parameter 11 and the larger catalog count.